Exporting a data file's rows as CSV copies every value as it is. When a spreadsheet opens that file, a value that looks like a formula is run as one instead of shown as text. By default such values should come out inert, with a way to keep them byte for byte.

Right now writeRowsCsv builds a dbf::CsvRowWriter from the table's fields and code page and hands it `write`. Its contract is that a value with a comma, quote or control character is quoted and its bytes are kept. Nothing guards against a leading character a spreadsheet reads as a formula. The observation export, csvLine, has the same gap, so both get the same rule. The rule is: a cell a spreadsheet would take for a formula gets an apostrophe in front, unless the caller asks for `raw`. I add `raw` as a trailing parameter defaulting to false. Existing callers then get the protected output without edits, and a command-line switch can pass true when exact bytes matter. The flag goes straight through to CsvRowWriter, which probably does the actual prefixing, so that constructor needs the extra argument too.

The header comment must state the new rule. Tests should pin down three things. A value starting with a formula trigger gets exactly one apostrophe. A value that needs both quoting and the prefix is handled consistently. With `raw` true, the output is unchanged from today. Ordinary values, and the field-name header line, should stay untouched.